The CD audio device has two gaps. First, it ignores the disc's CD-TEXT, so the album and track titles that a disc or a CUE sheet carries never reach the player. Second, it does not notice when the disc goes away after open: the tray is opened with the drive's own button, the image file is deleted, or another device in the program ejects it. In that case it keeps reporting tracks and a playing mode for a disc that is no longer there. Wanted: the titles are exposed cleanly as one line each, even when a CUE sheet is in UTF-8 or a Windows code page, and a vanished disc shows up as an open drive. Playback should stop with a clear reason.

Today readDisc only fills in the track list, the lead-out and the device path. Nothing reads CD-TEXT. Once open has read the table of contents, the device trusts it until the next open or closeDoor. mode() returns the stored mode whenever m_toc.hasDisc(). An image's ejection is kept in a process-wide set of paths, and the set is consulted only at readTableOfContents. So a second device that already read the image never learns that a first device ejected it. A real drive whose tray is popped by hand is not noticed at all.

For titles, I read cdio_get_cdtext after the tracks while the CdIo_t is still open. I take the album title at index 0 and then one title per track, and return nothing when no title is present at all. There is a catch: libcdio hands the text over as UTF-8 decoded from ISO-8859-1. A CUE sheet written in UTF-8 or in the Windows code page therefore arrives mangled. When every character is below 0x100, I re-encode to Latin-1 and decode again with TextFile::decode, as the program's text files are decoded, and then run CleanCDName so control characters cannot break the line. The titles go into CdTableOfContents, and cdText() exposes them only while a disc is present. GstMediaDevice forwards them.

For the vanished disc, I gather every "is there a disc" check into one hasDisc(): open, a table with tracks, and not flagged as gone. play, resume, seek, length and trackCount all go through it. For images, I replace the set with a hash of path to {isEjected, ejections}. Each device remembers the ejection count it saw when reading. A mismatch, or a missing file, means the disc was taken out. For a real drive, polling through libcdio could block for as long as the drive likes. So I open the device node myself with O_NONBLOCK, which also keeps the door unlocked. I open it on the reading thread right after the read, so CDROM_MEDIA_CHANGED clears any change the read itself caused. Later I ask CDROM_DRIVE_STATUS and CDROM_MEDIA_CHANGED through runWithin with a 50 ms limit, one question at a time, guarded by an atomic flag. A busy drive then leaves the previous answer in place and never freezes the GUI poll. The watch object is shared and captured by shared_from_this, so a question that outlives the device still holds a valid descriptor. When neither ioctl works, the node is not a CD drive and I make no watch.

The detection lives in mode(), because that is what the player polls. mode() is const, so m_isDiscGone is mutable. Stopping the pipeline from inside a const getter would surprise the caller. Instead I queue stopForDiscTakenOut, which rechecks that state, records the position, releases the pipeline, sets a "taken out" failure text and emits modeChanged. This matches how failures from the bus are announced after the caller returns. The gone flag resets in readTableOfContents, and closeDoor clears isEjected, so the disc comes back on the next open.

Edge cases I need to handle: a data track gets a title slot too, and a track without a title gets an empty string rather than shifting the list. eject on an image bumps the count and updates this device's own remembered count, so the device does not report its own eject as a surprise.

Tests should build CUE sheets with TITLE lines in UTF-8 and in cp1252, including a control byte, an untitled track and a data track. They should also cover the cases of no album title and no titles at all, and check that cdText empties after eject. A further test should eject an image through one device and check that another device reports the open mode and no tracks.